Number formatting breaks when the process locale uses a comma as the decimal separator. The digits numberText gets back, and the ones significantDigits works with, no longer match what the code expects. Output must be identical under every locale, because it is shown to users and parsed again later.

numberText rounds to 15 significant digits by writing the value with snprintf and "%.14e". It then finds the 'e' with strchr, reads the exponent with atoi, and builds the decimal digits from what comes before. snprintf follows LC_NUMERIC, so in a locale such as de_DE the mantissa becomes "1,23…e+05" instead of "1.23…e+05". The digit-gathering code assumes a '.', so it probably produces wrong text. significantDigits in the records code has the same snprintf call and the same problem.

I could switch the locale to "C" around the call, but that is global state and not thread-safe. std::to_chars with chars_format::scientific and precision 14 gives the same d.ddddddddddddddeX form. It never uses the locale, and the exponent has at least two digits, the same as printf. It does not write a terminator, so I reserve one byte and write the '\0' at the returned ptr. That way strchr and atoi keep working. 64 and 48 bytes are plenty for a 15-digit mantissa and a three-digit exponent. A test should set a comma locale and check that numberText and significantDigits give the same results as under "C" for values like 0.1, 1e300 and 123.456.